Several test files each carry their own copy of the routine that runs ffprobe on a ripped file and parses its key=value output into a map. The copies have drifted apart. Tests should share one helper so that tag reading behaves the same everywhere and is easy to maintain.

In this file, Tags runs ffprobe with stream_tags:format_tags and reads each key=value line. It drops any line without an '=', strips a leading "TAG:" from the key, lowercases the key, and stores the value. Other test files have near-identical loops that differ in small ways. Some add an "exit" entry, one skips lowercasing, and only this one removes the TAG: prefix. That drift is why I want one shared FfprobeValues in support/cli_run.h. It would take the ffprobe selection arguments and the file, plus an options struct so callers can pick prefix dropping or case folding. A single fixed parser would not do, because the differences between callers are real.

Here I pass {.dropTagPrefix = true} and otherwise rely on the defaults. Lowercasing has to default on, because the format=duration probe turns it off explicitly. Most other callers have added an "exit" key, so the helper probably adds it too. Tags here would then gain one extra key, which only matters if a test compares the whole map. I should check that. A test should pin down that a "TAG:title" line still ends up under "title".